In the servo curve panel, the count and stretch fields can keep text that was typed for a different curve. If I type "0" for curve 2 (which stands for the stored 1), then select another curve that also stores 1, the field still says "0". The same happens after copying a curve, loading one curve or all curves from a file, and when the panel opens for a firmware. Whenever the panel shows a different curve or new data, these fields should show the stored number. While I am typing in the current curve, what I typed should stay as it is.

Today `showStored` parses the field's text with the given parser. If the result equals the stored entry, it leaves the field alone. That rule was written so that "0" typed into the stretch field, which is stored as 1, is not replaced by "1" under the user's cursor when the change handler stores the value and refreshes. `refreshInfo` calls `showStored` for both fields unless `keepEdits` is set, and `showCurve` calls `refreshInfo` after redrawing.

The rule cannot tell a refresh caused by typing from one caused by showing something new. Selecting another curve through `servo_rad_a1Click`, copying a curve, loading one curve, loading all curves, and the first show in the constructor all go through `showCurve`. If the text happens to parse to the new curve's stored value, it stays. So a "0" typed for curve 2 survives a switch to any other curve that stores 1, or a load that stores 1. The field then shows text nobody typed for that curve.

The fix is to let the caller say which case it is. I considered always writing the stored number and dropping the parse comparison. That would undo the reason the comparison exists, because refreshes during typing would rewrite "0" to "1". So `showStored` takes a flag `asStored` that skips the "typed value equals stored" shortcut. `refreshInfo` and `showCurve` pass it through. Both default it to false in the header, so existing callers that refresh after an edit keep today's behaviour. I pass true from the constructor, the radio click, the copy button, and both load handlers, since each of these shows different content. Other callers of `showCurve()` elsewhere, probably the editor reacting to undo or discard, keep the default. I still need to check whether any of them is really a "new content" case.

With the shortcut skipped, `showStored` would call `setText` even when the field already holds exactly the stored number. That is harmless but needless, and it could disturb the cursor or selection. So I add a second early return when the text already equals `QString::number(stored)`. That check applies in both modes, and in the non-forced mode the parse check already covers it. The existing `QSignalBlocker` stays, so forced rewrites still do not count as edits, as the comment in `refreshInfo` says.

On edge cases, the parse check runs through each field's own parser. `parseStretch` evidently maps "0" to 1. Whether `parsePointCount` has a similar alias still needs a look, but the flag treats both fields the same way either way. Text that does not parse at all was already replaced and still is. `keepEdits` still wins over everything, because `showStored` is not called then. The header comments for `showCurve` and `refreshInfo` should describe the new parameter.

A test should pin down three things. After typing "0" for curve 2, the stored stretch is 1 and the field still reads "0". Selecting curve 4 shows its own "4". Selecting curve 2 again shows "1", not the earlier "0". A separate test should also check that the fields follow the selected curve's stored values when the curve is selected, copied or loaded.